When Handwick is already running and a second start asks it to take over, every failed reply gets the same message: "already running but does not answer; end it first". That advice is wrong when the running instance refused the request, for example because it is a different version. It is also wrong when the instance was just shutting down. Users need a message that fits the actual outcome.

Right now handOver sends the reopen command and returns 0 only when the answer status is done. Every other status falls through to the single "does not answer" message. That message is only right for noAnswer. A refused answer comes with its own text, which we throw away. A notRunning answer means the other instance was ending, so the user should simply start again instead of being told to end something. I'll switch on Answer::Status and leave out a default case, so the compiler can flag any status added later. For refused, the answer's text is shown with the "handwick:" prefix. For notRunning, the message says to start it again. noAnswer breaks out to the existing message. All failures still return 1.

In the same round, ChannelPlace::forThisSession gains a fallback for when DISPLAY is unset: it uses the only handwick-*.socket file in the socket directory, if there is exactly one. Over ssh, handOver may therefore now reach an instance it could not find before. That makes it more likely to meet a refusal from an instance of another version, which the refused case now reports. A test should probably check, for each status, the text printed and the return value. Whether send can produce notRunning in practice still needs a look.